Choosing an upgrade package unpacks and checks the .zip on the GUI thread, so the window freezes while 7-Zip runs. The file dialog should only pick the archive. Unpacking and validation should happen in the background, so the UI stays responsive and the check can be cancelled.

Today preparePackage opens the file dialog and then calls unpackPackage right away. That function first deletes the old upgrade files in packageFolder(), then extracts with Zip7z and runs checkPackageFiles, all on the caller's thread. Both entry points, the Support page button and FormAbnormal, block until extraction finishes. FormAbnormal also accepts only if the files are present. The check itself is bundled into this dialog helper, and that coupling is what keeps it on the GUI thread.

I'm reducing the helper to chooseUpgradePackage, which returns the chosen path, or a null QString on cancel, so callers test isNull(). The upgradepackage include goes away because this file no longer needs it. The unpack-and-verify work moves into checkPackage, run by a worker the main window starts. FormAbnormal then just stores the path and accepts, and its validation moves to the window. A test should pin down that a cancelled dialog yields a null string and that nothing is unpacked at this step.